Opening an existing file as a tool library to add to it is meant to refuse anything that is not one of our libraries and leave it exactly as found, but the tests only cover a few such files and only compare the file's own bytes. Someone's database with no table of its own, an empty file, a database with a hot journal or a write-ahead log beside it, or a missing file whose leftover journal or log is still on disk must not be touched. The refusal should say the file cannot be used, nothing should change anywhere in the folder, and a library whose name holds odd characters must still be found and added to.

Today the test for refused files builds each bad file, opens it with create and append, tries to add a holder, and compares the file's bytes. That misses the interesting failures. SQLite working on someone else's database can roll back a hot journal into the file, checkpoint or drop a write-ahead log, leave a -shm or -journal beside it, or quietly treat an empty file as a fresh database and build our schema inside it. None of that shows up in a comparison of the file alone. It is also not clear that a database whose schema holds only a view, a trigger, an index on some table, or only header pragmas is recognised as "not ours". The marker check has to be strict about that. A marker table with no row is the same kind of case.

The library code is getting a read-only, immutable look at an existing file before any writing connection is opened. It opens the file as a file URI with mode=ro and immutable=1, so no lock is taken and no journal or log is consulted. The refusal message starts with "cannot use". When the file is missing, the code refuses to create it if a -journal or -wal is already beside it, because SQLite would delete those as stale. The tests here must pin that behaviour down from the outside.

For the refused cases I want each to leave the whole folder unchanged. So I add FolderBytes, which reads every file in the folder, and Changed, which names the files that were made, changed or gone. Before building a case I remove the file and all its side files, snapshot the folder once the case is built, and call CloseLibrary before comparing, so nothing the connection still holds is overlooked. I also check that LastError contains "cannot use". I switch the byte comparison to EXPECT_TRUE on equality, probably so a binary mismatch does not flood the output.

The journal and log cases need a database caught mid-flight. CopyOpenDatabase runs the statements on a scratch file and copies the file with any -journal or -wal while the connection is still open, which is what a crash would leave. For the hot journal I create a view first and then, inside an open transaction, fill a table with random blobs under a tiny cache_size. That forces pages to spill into the file, so the file differs from its committed state and the journal is needed to take it back. An assertion confirms the journal exists. For the log case the view is written in WAL mode and lives only in the log, and an assertion checks the -wal is there. In both cases the committed content is not a library and must be refused without the side files being touched. An empty file is refused too, because it cannot be told apart from someone's placeholder.

Because the probe now goes through a URI, the path has to be percent-encoded correctly. I add a test whose name holds "#", "?", "%20", a space and a non-ASCII letter. It opens the library twice and adds a holder each time. The second open goes through the probe on the existing file, and the holders table must end up with First and Second in that order.

Finally, a separate test puts a -journal and then a -wal with known bytes beside a missing library. It checks that OpenLibrary with create fails, that no file is made, and that the leftover keeps its bytes. The dialog-level test elsewhere gains a view-only case beside the no-database one and checks the "cannot use" host message to match.